A long `ombrel evaluate` run over many covers loses all its work if it is killed part-way, by SIGKILL, a crash or a power cut. Ctrl-C is handled, but nothing else is, and there is no way to continue a run: starting again redoes every cover. Each finished cover's rows should reach results.csv as soon as the cover is done and be kept on disk. A later run given `--resume` should keep an earlier run's complete covers and evaluate only the rest. An existing results.csv should be refused unless `--resume` or `--overwrite` is given, so a run never silently clobbers or mixes results.

This file knows how to write an evaluation table, through `csvHeader`, `csvRow` and `evaluationFiles`, but it cannot read one back. It has no way to add rows to the table while the run is still going. From the old help text, the rows only seem to reach results.csv once the run stops. Ctrl-C gets the rows of the covers under way written, but a kill the process cannot catch leaves nothing behind. That also means a run cannot go on from where an earlier one stopped.

I need two pieces here. The first writes each cover's rows the moment the cover is done, so that any kill leaves only whole covers. The second, `earlierRows`, reads an earlier results.csv and hands back, for each cover of this run, the rows worth keeping.

For writing, I open the file with `O_APPEND` and write a cover's whole block with one `write`, then call `fdatasync`. I avoid an ofstream because its buffer can flush part of a block at any time, and rewriting the whole file after every cover grows costly and opens a window where the file is truncated. A short write, such as on a full disk, continues from where it stopped, and `EINTR` is retried. Any other failure becomes a `Refusal` naming the path and `strerror`. If a write is cut off mid-row, the reader has to cope with it.

The reader parses the CSV itself. It handles quoted fields and doubled quotes, because cover paths can hold commas or quotes. It drops a final record that has no newline, since that is the one the writer did not finish. The header must match `csvHeader()` exactly, or the file is refused. A row that names a cover, threshold or attack this run does not have is also refused, because that is a different run and mixing its rows in would make the summary wrong. Within a known cover, some rows are damaged: they have fewer than `kColumns` fields, a number that does not parse fully with `strtod`, or a repeated (threshold, attack) pair. Those rows do not refuse the file. The cover is simply redone. A cover is kept only when it holds exactly thresholds × attacks rows. Its rows are then sorted into the order this run would write them, thresholds as given and attacks as listed, so the summary and chart come out the same as from an uninterrupted run. A threshold field that is not one of this run's integers, "1.5" for example, counts as a foreign threshold and is refused.

`csvField` leaves this file's anonymous namespace. `csvRow` still has to quote the cover path, so the helper probably moves to a shared place, perhaps `cli/batch.h`, that verify's new `--csv` output can also use. I still need to check where it ends up. The evaluate command needs `--resume` and `--overwrite`. It must refuse an existing results.csv when neither is given and check that the cover paths exist before writing anything. It has to write the header once, append through `RowAppender`, and build the summary and chart from the kept rows plus the new ones. Its signal handling should also cover SIGTERM and SIGHUP, and that part probably belongs to the shared batch code.

Tests should pin down the following:
- A trailing line without its newline is dropped, and its cover is redone.
- A cover path containing a comma and a quote round-trips through `csvRow` and the reader.
- A duplicate row, or a missing attack, causes only that cover to be redone.
- A wrong header, a foreign cover, a foreign threshold or an unknown attack is each refused, and the message names the file.
- Kept rows come back in the run's order even when the file holds them shuffled.
- A whole resumed run yields the same results.csv as an uninterrupted one.